When two benchmark runs go at once, each pointed at its own folder, they still write their stream file to the same place in /dev/shm, so they clobber each other. Each run with its own folder should keep its stream file there.

Right now RunOne builds stream_path in /dev/shm whenever that directory exists, and falls back to root only when it doesn't. The file name depends only on the address count, "kb6bench-stream-" plus addresses. So two concurrent runs with the same address count collide on one file in /dev/shm, even if KB6_BENCH_DIR gave each its own folder. I'll change the condition so that when base_dir is set, the stream goes under root. That is probably the KB6_BENCH_DIR folder, which still needs a check. /dev/shm is used only when no folder is named and it exists. I'd rather do this than add a pid or random suffix to the name: the user's folder already separates the runs, and the name stays predictable. The cost is that a named folder on disk brings write-back into the timing, and the comment should say why we accept that.

Separately, LivePorts now takes regional and clock as well as db and log. Its constructor elsewhere has to change to match, and other callers need a look. A test should check that with base_dir set the path sits under root, and without it, under /dev/shm when that exists.